Several source files across the project, including the tool that generates a benchmark card, do not follow the project's formatting conventions. Some lines run past the column limit, some are wrapped where the limit does not require it, and trailing comments in struct fields are misaligned. This makes diffs noisy and lets style drift between files. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That way later edits show only real changes, and a formatting check stays clean.

In the benchmark card generator, the trailing comments on the fields of the Folder struct (path, album, japanese, tracks) are set one column further out than the formatter would put them. The line in PlanFolders that builds the disc subfolder name, choosing between "Disc N" and "CDN", runs past the column limit. So does the usage message passed to std::fputs in main. In PlanTracks it is the other way round: the hasChild condition is split over two lines even though it fits on one. The file is otherwise fine. This is purely layout.

I am reformatting with the project's formatter rather than tidying by hand so the result is reproducible. That explains the odd-looking breaks, such as the assignment to c.path wrapping right after the equals sign and the hasChild expression being joined. Those are what the tool produces at this column limit, and hand-tuning them would only be undone by the next run. The same pass goes over the test helpers, the font encoder, the I/O-floor benchmark and the folder-name table, and gives them the same treatment, so the project is uniformly formatted at once.

Nothing semantic may change. The string literals, including the usage text, must stay byte-identical, and the Disc/CD choice and hasChild logic keep their exact expressions. The right check is that everything builds and the existing tests pass unchanged. A formatter dry run reporting no differences afterwards confirms the result.